Reading a large stream with millions of vertices costs too much memory for bookkeeping. The reader keeps one pointer per element number for the whole read. Afterwards it also hands back a list of every surviving element, so each vertex of each line costs a slot twice over. The memory used while reading, and the list kept after it, should grow with the number of elements that really need tracking, not with every vertex. Freeing what a read hands back must still free every element exactly once. Callers also want to know how many element records were read.

Today the loader keeps `m_read`, a plain vector indexed by element number that holds every element read. `ReadElements()` returns `m_survivors`, every element of the read that is still alive, in read order. Handing that to FreeElementSet frees the whole read. This is simple, but for a stream that is mostly vertices it means eight bytes per vertex in the table while reading, and another slot per vertex in the survivors list afterwards. Most of those numbers are never looked up again once their line has taken them as children.

The cause is that the table is dense and permanent. The fix I want is a read table that can retire numbers. When a holder's children are known, any run of at least four consecutive numbers whose elements sit at evenly stepped addresses can be replaced by one run record: first number, count, address of the first, step. Vertices of a line are usually allocated back to back, so the step is even in practice. A lookup of a retired number is answered from its run and the entry is put back, because the stream may still name it later, through a property or another entity's child list. Runs must stay ascending and must not overlap. So I only retire after every run retired so far, and `retire` reports how many it took. The table is paged in pages of 2^12 numbers. A full page with few live entries is compacted into sorted offset/element pairs instead of a dense array, so retiring actually gives memory back. A retired element's ID, which holds its height while reading, becomes -1. That is harmless because it is a leaf.

I could shrink only the output list and keep the dense table. But the peak during the read is the real problem, so the table has to change too. A simpler alternative is a hash map of live numbers. That still costs per element, and run records are far cheaper for the common case.

After reading, `m_read` becomes the non-retired elements in number order, gathered with `forEachLive`. `m_held` is then indexed by position in `m_read` rather than by number. Retired elements that nobody named again come back through `forEachRetired`. I add `m_named` to track which numbers an element property names, because such elements must not be treated as owned by a single holder.

For the output, `ReadElements()` leaves out plain elements that exactly one owning container of the read holds and nothing else names. Plain here means not an entity and no stored element properties. A quick entity does not own what it lists, so anything it lists stays in the output, as does anything listed twice, named by a property, or the output itself. `isPlainLeaf` caches its answer for the last class seen, since vertices come in long runs of one class. Callers that detach such an element from its holder now own it, and the comment must say so. The older `TLoader::ReadElements` still lists everything, and its comment should point to the difference. I also add `RecordsRead()`, since the output list no longer counts records.

Tests should pin down a few things. The legacy case should now return only the root, with three records read and the child reached through the root. A mixed stream needs a line long enough to retire six children, two of which are named afterwards, one by a message property and one by a quick entity. It should also cover an element shared by a quick entity and a holder, one named only by a property, and elements with element properties. Freeing the returned list must destroy every element exactly once, with no leaks and no double frees. Runs shorter than four and uneven address steps must simply stay in the table.